When a diskette prompt comes up after choosing to take the same diskette again (for a correction), and the drive is briefly empty so the prompt retries, the correction choice is lost. The retry should keep the user's original choice so the correction proceeds.

InsertNextDiskette is entered with MenuState still holding the save dialog's choice, where 3 means take the same diskette again. The function then loops over drive retries. The dialogs in those retries set MenuState themselves, as the check for MenuState == 9 shows. So a single "drive empty, try again" round overwrites the choice. The caller then sees the retry dialog's value instead of 3, and the correction path is abandoned. My fix is to copy MenuState into a local at entry and write it back at the end. I restore it only when LastKey is not KeyEsc, because a cancel ('H' or MenuState 9 both map to Esc) must still come through as a cancel.

I could instead have the retry dialogs use a different state variable. But MenuState is probably shared widely, so saving and restoring it locally is the narrower change. The intake test for a set of three with a correction of the second should eject drive B at the second prompt, press Enter twice against the empty drive, insert set2.img again, and then check that the whole form for diskette 2 still follows.